When the options screen is opened from a main-menu screen and then closed, the main-menu screen it was opened over does not come back. The player is left with an empty work area. Closing the options should return to the screen that was there before.

Today Screen_Def describes a screen by its icon range, its frame icon `rahmen`, the `arbeitsflaeche` flag, and the `oeffnen`/`schliessen` hooks. A main-menu screen clears the work area when it opens. So opening the options over one clears it, and Screen_Schliessen only takes the options away, with nothing restoring what was there. There is no notion of a screen that one merely looks into and then leaves. I want a per-screen flag in the definition, so Screen_Schliessen can tell that this screen should bring back the main-menu screen it replaced. I prefer this to a special case for the options inside the close code: it keeps the choice in the data, and other passing screens can opt in. The flag defaults to false, so every existing definition keeps its current behaviour.

Screen_Schliessen will need to know which main-menu screen was open when the flagged screen opened. That probably means recording it in the open path, and that part still needs a look. I also need to decide what happens when no main-menu screen was open before; most likely nothing should be reopened then. The options definition has to set the flag, and the header comment on Screen_Schliessen has to describe the new behaviour. A test should open a main-menu screen, open the options, close them, and check that the main-menu screen's frame icon is back according to Screen_Offen. It should also check that closing a screen without the flag reopens nothing.